Memos loaded from forms ignore their BorderStyle, and BevelKind and HideSelection are not honoured either. A memo meant to be borderless still shows a frame, a beveled one shows the default frame, and selected text stays highlighted after the memo loses focus. Memos should look and behave as the form describes, which matters for the Valencia measures window and its desglose memos.

Right now TMemo keeps only the text, read-only, scroll bar and word-wrap state on top of its QPlainTextEdit. The form loader drops BorderStyle with t.Ignorar, and there is no concept of a bevel or of HideSelection at all. So every memo gets Qt's default frame and default inactive palette, and the inactive palette keeps the selection highlighted. I'll add a TBevelKind enum next to the other enums, plus stored flags for the single border (default true), the bevel kind (default bkNone) and hideSelection_ (default true). Border and bevel share one MostrarMarco that recomputes the frame from both flags, so the result doesn't depend on which property the loader sets first. The bevel wins over the border: a Box frame, Plain for bkFlat and Sunken otherwise. With only the border I use a sunken StyledPanel, and with neither I use NoFrame.

HideSelection is done through the palette. When it is on, the Inactive Highlight becomes transparent and the Inactive HighlightedText takes the normal text colour. When it is off, the inactive colours copy the application's active highlight. The constructor calls SetHideSelection(true) so the default applies before any form property arrives. A test should load the three properties and check the frame style in each combination, including bevel together with bsNone, and check the inactive highlight colour for both HideSelection values.